Several modules each carry their own copy of the same low-level file code: a loop that writes every byte, a loop that reads until a buffer is full or the file ends, and an exclusive advisory file lock. The service manager, the queue spool and the registry writer each do this slightly differently. The EINTR handling and the lock-file open flags differ between the copies. One shared, consistent version is wanted, so a fix in one place reaches every caller.

Today the system-call header already offers writeAll, readAll (read to the end into a string) and openFile, but not a bounded read into a buffer or a lock. So ServiceManager has its own FileLock, opened with O_CLOEXEC but not O_NOFOLLOW, and a bool readAll and void writeAll pair that gives up at a zero-byte result. Registry has a WriterLock built on openFile with O_NOFOLLOW and a retried flock. The queue spool has a private writeAll and an inline read loop. I'll declare readUpTo, which fills up to N bytes, retries short reads and EINTR, returns 0 or errno, and reports the count so a short count means end of file. Next to it go lockExclusive(fd) and a FileLock class. FileLock holds a UniqueFd and an error code, opens or creates the lock file without following links, and drops the lock when the descriptor closes. I base it on the Registry version because it already uses UniqueFd and openFile, and I keep error() as the single success test rather than a separate locked() flag.

Callers change with it. ServiceManager keeps a small readWhole wrapper that wants exactly N bytes from its pipe. The spool's FolderLock calls lockExclusive on a directory descriptor. Registry checks lock.error() != 0. Tests should pin down that readUpTo returns fewer bytes only at end of file and that an error returns errno. They should also pin down that FileLock refuses a symlinked lock path and serialises two holders.